If Escape stops the opening of a CSV file while another file is on show, the window is left empty today. The grid is cleared, the title goes back to the program name, the encoding popup is hidden, the remembered CSV path is gone, and the Undo entries are lost. A workbook or vCard stopped the same way leaves the previous file in place, so CSV behaves differently and the user loses their work. A stopped CSV open should leave everything as it was: rows, title, column assignments, the encoding shown and the remembered file.

The escape test in this file currently splits on the road. A vCard, or a workbook stopped at the first ask, keeps the two rows on show (Ann, Lee) and the old title. Every other road is expected to leave grid 0 with no rows, the title set to Language::kAppName(), the tab bar and encoding popup hidden, and csvFile empty. The helper readCSVIntoGrid0 explains the CSV case. It opens an ImportFill on grid 0, reads the file straight into that grid with readCSVIntoListbox, and only then guesses headings. The old contents are gone before the read can be stopped, so the only tidy thing a stop can do is clear everything. The scenario test in the other file confirms the same split from the user's side: only CSV loses its rows, its title and its Undo.

I want a stopped read to change nothing on show, which means the file has to be read and checked before the grid is touched. The other option is to snapshot the grid and restore it after a stop. That would also have to bring back the popup's list, its current encoding, csvFile and the undo list. A restore covers more state and is easier to get wrong than simply not touching the grid early. readCSVIntoGrid0 goes away, and the comment on the stopped-CSV cleanup path has to narrow to a file that failed after its rows were already in place of the old ones. That path probably still clears; it needs a look.

This test has to pin down the new outcome for every road, with no branch on the road but the vCard one for the headings. After a stop, grid 0 keeps its two rows, and the title equals titleBefore. The popup stays visible, and its currentText matches the encoding read before the stop. csvFile still equals the path that was opened first, so I keep before() in a local csvBefore to compare against. The undo list stays empty, and the tabs stay hidden or empty. The headings go back to A and B only where the stopped road's own entries are undone, which this window's entries don't do, so the vCard road stays exempt from that check.

A second test that opens one file and then another now has to show a file first. Otherwise the encoding popup has nothing to list when the new CSV road leaves it alone, so I open before() at the start of it. The end-to-end scenario should also check that the popup is visible and still reads US-ASCII, and that the assignments can still be undone.